A request that has already been answered can sit idle for up to a second before the waiting side notices its answer file. This adds needless latency to every exchange. The waiting side should pick up an answer almost as soon as it appears, without changing the overall keepalive and timeout behaviour.

In wait_for_response, each round loops until round_end. Each pass checks for the answer, then sleeps for the smaller of one second and the time left in the round. So an answer that lands just after a check waits up to a full second before it is seen, even though it is already there. The round and deadline logic, including the IREQ_LIB_TIMED_OUT path, is fine. Only the granularity of the sleep is too coarse.

I want to shrink the sleep to a short named interval, 20 ms, kept next to kDebugPauseSeconds, and keep the min against round_end - now so the last slice of a round never overshoots. A look costs one stat, so polling this often is cheap. An event-driven file watch would be more code and less portable than the loop already here. On the trigger side, run_program gets the matching change so its poll interval is capped at 20 ms. A test should pin down that an answer written mid-round is picked up well under a second, and that timeouts still land at the deadline.